Several zarn font tests repeat the same steps to read an installed font file, load its face and free it afterwards. One shaping test keeps its own private helper for this. The steps should live in one shared place so every test loads installed fonts the same way and fails the same way when a font is missing.

In the sfnt test that loads the installed fonts, each path is read with read_font_file into a byte vector and loaded with font_load_at into a Font_Face. numGlyphs is then checked, and font_destroy is called by hand at the end. The glyf and raster tests repeat this sequence next to FreeType setup. The shaping tests have their own Real_Font struct, which only EXPECTs success and so carries on after a failure. I am moving this into the shared test support header as one RAII type. It keeps the bytes alive with the face, records an ok flag and calls font_destroy in its destructor. It is non-copyable, so the face cannot be freed twice.

Here I build the font per path, ASSERT on ok with the path in the message, and check font.face.numGlyphs is greater than 500. The ASSERT returns early, and the destructor still runs on that path. It calls font_destroy on a face that may be only partly loaded, so I need to check that font_destroy tolerates that. The nonexistent-path check still calls read_font_file directly.